When a sync job finds a local file it has no record of and the server already has a file of that name, the job currently treats the two as one file if their sizes match, and sometimes their times. Two different files of equal size are then wrongly treated as synced and one version can be lost. They should count as the same only when their contents match. Otherwise both versions must be kept.

Today in `uploadFiles`, `mayBeOnServer` is `checkModTime || !getFORecord(...)`. So any unrecorded local file goes to `remoteExists` with its size and time. A size match (plus a time match when times are compared) skips the upload and records the file as settled, with no look at the bytes. The download phase has the same gap: with no row, only `localSize != remoteSize` raised a conflict, and a same-size pair was left alone. I want both phases to use one content comparison, `pairWithServer`. It uses the server's checksum where the server gives one of our kind, else reads the server's file to a temporary name beside the local one. A Same verdict goes to `recordPaired`. In the download phase, Different makes a conflict copy and records the server's CRC with the `kNotThisVersion` time, and Unknown reports `kNotCompared` and leaves both files untouched.

In upload, an unrecorded file with a listed server file (found via `listedFile`) is not uploaded by non-backup jobs. The download phase has already paired it or set a conflict copy beside it, and the server's file must never be overwritten unseen. A backup job compares the contents and records the file if they match, else it sends its own version. Recorded files keep the size-and-time shortcut, and only when `checkModTime` is set. Tests should pin that an unrecorded same-size file with different contents now yields a conflict (the `same-size-unrecorded` case), and that a backup overwrites only when the contents differ.